At Full Speed the estimator runs random ticks one after another on a single thread, so most cores sit idle and the estimate grows more slowly than the machine allows. Full Speed should use every core for ticks that can run together, leave exactly the same tally, figures and generator position as ticks run one at a time, and keep the window responsive within each slice.

Today RunSlice emits aboutToRunTicks, then emits timeout() once per tick until the due count is reached, the timer stops, or it is restarted. It checks the clock only every 16 ticks and stops once the slice is used up. The estimator can now run a range of random ticks at once across workers. It reports how many it ran, and that is zero where it cannot match the one-by-one result: a pair file, a tally outside its invariant, or ticks near the count's limit. I'll give the timer an optional callback that asks for up to a batch of ticks. If the callback runs some, I count them and check the clock after every batch. If it returns zero, I fall back to one timeout() and the existing every-16-ticks clock check, so file runs and the ticks near the limit behave as before.

The batch size can't be fixed, because tick cost differs between machines. I time each call and, only when a full batch ran and took measurable time, rescale it so a batch takes about a quarter of a slice. I clamp it between 16 and 1 << 22, so the window never waits on workers much longer than a slice. A short batch, cut by the limit or by the remaining count, doesn't retune the size. The header still needs the callback and the batch-size members, and the window has to connect the callback to Estimator::RunTicksAtOnce. Tests with a fake clock should pin down three things: the fallback to timeout() when the callback returns zero, that the slice ends on time, and that the batch size adapts.